The program name shown in help and error messages is the raw file name from the start of the command line. On desktops other than Linux this is probably not what a user types to run the program. The name should be the command users actually type there. That matters as part of making the command line work on more than one desktop.

Today `ProgramName` returns "tolvane" when there are no arguments. Otherwise it returns `QFileInfo(arguments.front()).fileName()`, the last part of whatever path started the program. On Linux that is the command as typed. On another desktop the file name probably carries an extension or other form that users would not type, so usage and error lines would show the wrong command. The rest of the port moves each platform difference behind one Desktop header. That covers the display check, the drawing platform, the Japanese font faces, the save folder, the Qt translations folder, the console, and reading the command line. So I send this case there too, through a `CommandName` helper, and avoid adding platform tests inside the parser file.

The empty-arguments fallback stays "tolvane". On Linux, `CommandName` should give exactly what `fileName()` gives now, so nothing changes there. A test should pin that a full path reduces to the bare command, that the Linux result matches the old behaviour, and that an empty list still yields "tolvane".